Each CLI test file has its own copy of a `CliRun` result struct and its own shell-command builder for running velmira-cli. The copies have already drifted in how they treat stderr, stdin and the environment. Running the CLI in tests should work one shared, consistent way.

In this recover test, `Cli` builds a shell line by hand. It sets `XDG_DATA_HOME` to the fixture's data dir, quotes `VELMIRA_CLI_PATH`, appends the args and sends stderr to /dev/null. It captures stdout and status through `RunCapture` into a local `CliRun` that holds only status and out. The sibling test files each do the same thing differently. Some write stderr to a temp file and read it back. One merges stderr into stdout. Some close stdin and others don't. One runs from a chosen cwd and passes extra env. The bug is duplicated plumbing, not wrong output here.

I want one shared runner with named options: data home, cwd, env, and whether to merge stderr into stdout. Each file then only states what it needs. Here that is just `dataHome = m_dir.File("data")`. A per-file helper with default arguments would only keep the copies apart.

One point needs checking. The shared runner probably captures stderr into an `err` field and may close stdin, where this file used to discard stderr and leave stdin open. The recover assertions only read `status` and `out`, so they should still pass unchanged. The existing tests are the check.